Named ranges in the legacy binary workbook format behave badly when a name is set again. Setting "sales" when "Sales" exists, or setting a name that currently points at another sheet, adds a second name with the same name instead of repointing the existing one. Built-in names cannot be set by their display name. Finding and removing names ignore letter case only for some alphabets, so names in scripts such as Cyrillic or Greek can be missed. Setting, finding and removing should treat a name the same way in every script, so the book never ends up with duplicate names.

Today `NamedRanges::set` walks the index candidates for the text and updates a name only if it is in scope, its `storedName()` equals the text exactly, and `rangeOf(i)` says it already covers this sheet. The exact comparison against the stored name is the root cause. A different letter case misses. A built-in name misses because its stored name is a code, not the text the user types. A name of the right scope that currently refers to another sheet misses as well. In all three cases the loop falls through and appends a new NAME record, which duplicates the name. `find` and `remove` use `equalNoCase`, which probably folds only a narrow set of letters, so non-Latin names do not match across case.

I'll switch the comparisons to `equalFolded` from the case-folding header and rewrite `set` as a fixed order of lookups. With scope -2, it first takes the first name of that name, compared on display name, that is a named range of this sheet in any scope. Failing that, it takes the book's one name of that name in the requested scope, or this sheet's own scope for -2, wherever that name points. Only if both fail does it add a new name. The checks for a blank and for more than 255 characters stay as they are.

I'm also dropping the xls-only `NameIndex` in favour of the shared `DefinedNameIndex`, keyed by `int` sheet position here and by sheet name on the xlsx side. That gives one implementation of lookup by display and stored name. The xls-specific parts become `indexNames`, which rebuilds unless the index already `describes` the list, and `indexAppendedName`, which extends the index only when it described the list up to the name just pushed. Callers have to follow the rename: `invalidate` becomes `forget`, `update` becomes `indexNames`, and the append path in `copySheetNames` needs `indexAppendedName`. Any other user of the old header still needs a look.

Tests should check several things:
- Setting a differently cased name updates the existing record, and the name count does not grow.
- A name in the scope that points at another sheet is repointed rather than duplicated.
- With scope -2, the first name of the name that is a named range of the sheet wins, whatever its scope.
- A built-in name can be set by its display name and keeps its code.
- Cyrillic or Greek names are found and removed regardless of case.
- The error messages for a blank and for an over-long name are unchanged.